Every fake port backend in the tests re-implements all six PortAccess operations (SORTIE, ENTREE, CTS, DSR, RI, DCD) by hand. The recording backend, the broken backend and the failing backend each repeat the same six overrides. Only the logging or checking inside them differs. When the interface moves, every double has to be edited in step, and it is easy for one operation to drift. I want each test double to state its behaviour once and have every port call go through it, with the recorded logs and replies staying as they are.

Right now RecordingPortAccess derives directly from panneau::PortAccess and overrides all six operations. Each override pushes the matching Call (output, input, cts, dsr, ri, dcd) onto the log. ENTREE then returns input_reply, and the four line reads return line_replies[0..3] in the order CTS, DSR, RI, DCD. BrokenAccess and FailingAccess repeat the same six-way fan-out with check() or fail_with(). The cause is plain duplication. Production code already has panneau::PortCall as a name for each call, for example in kernel_target. A shared test base can turn the six virtuals into one answer(call, address, value) hook that returns an int16.

I'm moving RecordingPortAccess onto PortAccessStandIn and switching on PortCall inside a protected answer(). SORTIE logs output(value, address) and returns 0. The base probably discards that 0. ENTREE returns input_reply, and each line read returns its line_replies slot. The reply fields stay public, so the tests that set them don't change. I'm adding a default branch that returns 0 in case PortCall has members beyond the six; I still need to check the enum. The line reads return uint8 from an int16 answer, so the base must narrow correctly. line_replies is uint8 already, so no values get lost.

The alternative, a template or macro that generates the six overrides, would keep the interface wide and hide the code less clearly than a single dispatch point. With one hook, BrokenAccess can call check() once and forward with pass_on. FailingAccess shrinks to one throwing override. The existing tests should pin this down. The recorded logs must keep the same calls with the same arguments, the replies must come back through the base unchanged, and the value/address order for SORTIE must be preserved.